Several things in the notes window misbehave. For a document written by another program, the font dialog does not reliably show the selection's real family, bold, italic, underline and colour. Picking a family with a foundry suffix such as "Nimbus Sans [urw]" should store and save only "Nimbus Sans". After New, the window should hold an empty, unchanged document, so Close asks nothing. A mail client that fails or cannot start should produce an error message. Switching to Double Page should keep the open Find panel visible and usable. Each of these needs tests so it stays fixed.

The notes window's toolbar font button opens the font prompt from the current selection and applies the answer. Its colour has probably been handled poorly, or not at all. The other windows' tests now expect the font prompt to be preset with the selection's colour and to apply the colour that comes back, so the notes window should do the same. I want to test the whole path a user takes. The test loads real RTF with a font table naming Calibri and Times New Roman and a red colour, selects everything with Ctrl+A, and presses the toolbar button with the mouse. It should not call slots directly, because the bugs could sit in how focus and selection reach the handler.

The shown prompt must carry the family, the bold, italic and underline flags, and the colour 192,0,0 from the document. A test that only looks at what the user gets back could miss a dialog preset with the default font. So I check both: the prompt as shown, and then the selection, the stored "RT2"/"FN" setting and the saved file. In the file, a foundry suffix must not leak in. The saved bytes should name " Nimbus Sans;" and contain no "[", the same rule the print window's test now checks. I also look for the green colour table entry and for \b, \i and \ul as whole control words. The lookahead matters because "\blue" in the colour table would otherwise count as bold. In the data rows I vary bold, italic and underline so that a flag that gets dropped or forced on shows up.

The New button probably resets the text but leaves the document's changed flag or the bold toggle set. The next Close then asks "Changes have been made. Continue?" for an empty note. The test covers three rows: a fresh window, a window after typing, and one after typing in bold. Before New, I check that Close really asks about the typed words and that Cancel keeps the window. If it did not, the final "asks nothing" check would prove little. Close runs after the click returns, so I process events before checking. A QPointer then shows whether the window survived. After New, the text must be empty, tbBold unchecked and the document unchanged. The New prompt itself should appear only when there was typed text.

For mail, the shell double can report a failure message or a false result. In both cases the user should see a Critical message with the app title. For the message case, its text must match exactly what the shell said. I expect exactly one shell call, so the message comes from that call and not from a retry.

Double Page widens the editor across both pages, and that probably raises rt1 over Frame1, the Find panel. The test shows the window, opens Find, and switches to Double Page. It then checks that the editor's area really covers the panel's centre, and that childAt at that point is Frame1 or one of its children. Typing into Text1 must still work. Going Single and back to Double must keep the panel on top, since raising only once would not survive another layout change.

The fixes themselves belong in the form code, and the shared font handling probably needs the colour and foundry handling so that the sticky note, the print and planner windows' new tests pass too. Those windows' tests depend on the same prompt fields (shown color, fontColorAnswers), so that part of the test double needs a look to make sure it exists and is filled in.